Header-line parsing still splits any line up to 64 KiB, so a line made mostly of blanks makes the split allocate a vector proportional to its length before the line is rejected. A header line with the wrong number of separating spaces should be rejected up front, with no such allocation.

Today `header_values` guards only on length: it refuses lines over 64 * 1024 bytes and otherwise hands the line to `split_blanks`, then checks that there are `count + 1` parts, the first of which is `name`. A line just under the cap that is mostly blanks, or many short tokens, still makes the split build a large vector only to be thrown away. The length cap was a rough proxy. What really matters is how many separators the line has.

So I count the ' ' characters with `std::count` before splitting and require exactly `count`. That bounds the split's output at `count + 1` views whatever the line's length, and the byte cap is no longer needed. This tightens the format: a header must use single spaces, with no leading, trailing or doubled ones. I should check whether `split_blanks` also treats tabs as blanks and whether any writer emits extra spaces. `<algorithm>` must be included. Tests should cover an exact line, a doubled space, a trailing space, a long line of blanks, and a wrong name.